The kit's fallback save dialog, used when a window has no system dialogs, is just a title and one editable line holding the whole proposed path. It looks nothing like the system save panels people know, and it accepts anything typed, blank names included, without checking them. I want it to look and behave like a real save panel. It should show the proposed folder, a name field with the proposed file name selected so typing replaces it, the file type, and Save and Cancel. It should refuse names that name no file, or folders that do not exist, and say why. Every dialog path, including injected test answers and the system dialog, should resolve a typed name against the proposed folder the same way, so callers always get a usable full path.

Right now kitSaveFileDialog builds a KitSaveOverlay from the title and the proposed path and lets the user edit that path as raw text. When the overlay is answered, the completion appends the default extension through withDefaultExtension. The injected-answer branch hands back the injected path untouched. The system-dialog branch passes on whatever saveFileDialog returned. So the three routes can disagree: a bare name from an injected answer never lands in the proposed folder and never gets the extension.

I want one rule for turning a typed name into a path, usable from outside the file. The overlay and the tests can then share it. kitResolveSaveName will return an empty name unchanged. Otherwise it resolves the name with osResolvePath against the folder part of proposedPath, meaning everything before the last '/' or '\\', or empty when there is none, and then applies the default extension. The injected branch goes through it. For the system dialog I only resolve against the proposed folder without forcing the extension. Those dialogs should already answer full paths, and a relative one would still belong in that folder. The overlay now takes the whole KitSaveDialogRequest so it can show the folder, the first filter's description and the name field. It decides the final path itself and exposes it through getPath. The completion no longer adds the extension, so the lambda stops capturing it. Resolution probably happens in the overlay's trySave, which needs a look to make sure it uses the same rule.

Edge cases include a proposed path with no separator, where the folder is empty, and mixed separators. A test should drive the panel with a real temporary folder. It should check that typing replaces the selected proposed name and that the answer lands in the proposed folder with the extension. It should also check that names like "", ".", "..", a trailing separator, blanks only, or a missing subfolder keep the panel open with a message. The old overlay test that edited "folder/name" by backspacing has to go, since the constructor changes.